The fuzz corpus test passes no matter what the fuzz entry point does. It only counts its own loop iterations and then compares that count to the loop bounds. It should fail when any random or mutated input, or a too-short one, does not run clean, and it should say which input failed.

Right now the test calls P25FuzzOneInput for 9 modes × 12 trials and throws the result away. It increments `runs` and then checks that `runs` equals 9 * 12, which is always true. The tiny two-byte input and the null, zero-length call are made with no check at all. The only way the test can fail is a crash. Any internal check the harness makes, such as a decoder invariant being broken, never reaches the test.

I want P25FuzzOneInput to report whether its checks held, so it needs to return a bool. True means the input ran clean. Too-short inputs are ignored and should also count as clean. Each call then gets wrapped in EXPECT_TRUE, streaming mode and trial so the failing input can be found again from the fixed seed. The run counter goes away. Any libFuzzer driver that wraps the entry point probably still has to return its usual value, so it needs a look after the signature changes.